The main window class and its companions still carry form-designer names: TForm1 through TForm8, SpeedButton1–6, Label1–3, PaintBox1–3, GroupBox1–3, Timer1/Timer4, StaticText1/2, plus PascalCase methods such as FormCreate, SpeedButton1Click and Timer1Timer. Nobody can tell from a name which button starts a match or which timer drives the turn clock. Tests and the match host interface read just as badly. I want the main window, its widgets, its companion windows and its methods renamed after what they do, in the project's usual camelCase style. Behaviour must not change.

Right now TForm1 derives from QWidget and privately from MatchHost. Its public surface is FormCreate, CreateCompanions and LateStartup, plus ApplyAreaSize, ApplyModeLayout and the other apply and paint calls. Then come a string of click handlers named after widgets, such as SpeedButton1Click and Label3Click, and two timer handlers, Timer1Timer and Timer4Timer. Its member widgets are public raw pointers with numbered names, and it holds seven companion pointers, Form2 through Form8. The comments already say what some pieces are for. The start button "runs the whole match", and the two timers are the turn timer and the indicator timer. So the meaning exists, but only in prose.

I'll rename from the roles the constructor and comments give. SpeedButton1 is the start button and SpeedButton1Click becomes startMatch. SpeedButton6 is the checkable pause button and SpeedButton2 is abort. SpeedButton3, 4 and 5 are player, scores and about. Label1 through Label3 become the music, sound and language toggles. The shell test expects Label3 to read "Russian", which fits a language toggle. GroupBox1/2/3 become the own-board frame, the opponent-board frame and the control panel. PaintBox1 and PaintBox2 become the two boards, and PaintBox3 becomes the score counter. Panel1 is the generating panel. The private mouse handlers get named by intent: previewShipAt, placeShip, aimAt, fireAt. FormCloseQuery and FormClose become canClose and shutDown. Companion windows take their class names, EditorWindow, PlayersDialog, ChatWindow and so on, and member pointers get an m_ prefix.

One option is to leave the widget members as they are and only rename the methods. That would keep the worst of the confusion, because the tests reach straight into m_main->Label3, Form2->CheckBox1 and Form2->Edit1. The other option is to add accessors while keeping the public pointers. That grows the interface when the goal is only to name things. So I'll rename in place, keep the members public, and leave the structure as it is.

The MatchHost overrides have to move together with the interface. PeerConnected, InvitePeer, SendShot, Now and the rest become camelCase. Every override in this class, and in the test's FakeHost, must follow, or override will fail to compile. That is useful, since the compiler lists every missed site. FakeHost has a data member peerConnected and another named now, and both would clash with the new method names. They need new names; linked and clock will do. The shared data types change too: TBoard becomes Board, TFleetCounts becomes FleetCounts, and TScoreData becomes ScoreBlock, and GameState fields go camelCase. Helpers in the implementation file follow, such as Place becoming place and MakeSpeedButton becoming makeFlatButton.

There is one edge case that the compiler won't catch. setObjectName strings and the per-widget object names passed to place and controlButton are runtime identifiers. Any stylesheet, findChild lookup or saved window geometry keyed by "TForm1" or "SpeedButton1" would quietly stop matching. I'll update the object names to match the new ones, and then grep for the old string literals across the project.

For testing, the existing shell test is the pin. Rewritten against the new names, it still has to show several things. The defaults should hold: area size 10, music and sound on, an English UI, and the player named NewUser. The title should read "Tarnwake - player NewUser". The editor and chat windows should be visible and the game log hidden. After applyAreaSize, both boards and the window should be the right size, and the placed fleet should be cleared. Passing the match tests through the renamed FakeHost confirms the host contract is intact. Because the rename is mechanical, any change in those results would mean I have mis-mapped a handler, for example swapping abort and pause.